Several engine test suites each repeat the same fixture: reset the engine state and pin today's date to 1 March 2025 before every test, then undo both afterwards. The copies can drift apart. The Planung tests should get this setup from one shared place, like the other suites.

Right now Planung derives straight from ::testing::Test. Its SetUp calls MotorzustandZuruecksetzen and plattform::HeuteSetzen({2025, 3, 1}). Its TearDown calls MotorzustandZuruecksetzen again and then plattform::HeuteZuruecksetzen. Rechnung and Reparaturzuschuesse carry the same two methods word for word. A shared fixture, AmErstenMaerz2025 in tests/engine/driver/dokument.h, now does exactly this, and those two suites become plain aliases of it.

Planung cannot be a bare alias, because it declares its own nested Ergebnis struct and probably helpers. So I keep the class, base it on AmErstenMaerz2025, and delete its SetUp and TearDown. This file needs the dokument.h include, and I leave its other includes in place. The tests themselves don't change. Their expectations should still hold, because the date and the state reset are the same as before. Whether the platform/uhr.h include is still used here for other reasons needs a look before anyone drops it.